The G-code line model carries its own copy of GRBL's line reading: dropping blanks, comments and the block-delete mark, upper-casing, splitting into letter/number words, and refusing letters without numbers. That logic should live in one place so every part of the project that reads GRBL lines agrees on what a word is. The line model should only judge the words it receives. Step positions for straight moves and arc ends should also be rounded to whole steps in one consistent, explicit way, with halves going away from zero.

Right now `GrblLineModel::readWords` fills a `buffer_` string member with the cleaned line. It drops characters at or below space and '/', skips parenthesised comments, stops at ';', and upper-cases letters. It returns false if the first kept character is '$', then walks the buffer with `readWordNumber`. It rejects any non-letter or a letter with no number, and only then sorts the G/M codes and axis words. That tokenizing is not specific to the model. I am moving it behind a shared `grblwords::readWords` that hands each (letter, value) pair to a callback. The existing per-word classification becomes the body of a lambda. Its `default: return false` and a final `return true` tell the reader whether to go on. The `$` check uses a `grblwords::Reader` and its `peek()`. I still need to confirm that `peek` skips blanks and comments the way the old buffer did, so that " $H" or "(x)$" still count as system commands. I also need to confirm that the shared reader still refuses a non-letter or a bare letter, and that it stops on the first false from the callback. Once the buffer is gone, the `buffer_` member and the `<string>` include in the header can go too.

Both `straightMove` and `endArc` currently call `std::llround` on the exact step count. I'm replacing both with a small `roundToSteps` in the header that rounds halves away from zero by adding or subtracting 0.5 and truncating to int64_t. Both call sites already check the value against `kMaxSteps` first, so the conversion to int64_t stays in range. That check also rejects NaN. One edge case needs a look: values just below a half, where adding 0.5 can round up in floating point and give a different result from llround.

Tests should pin 2.5 to 3 and -2.5 to -3 on both the straight-move and arc paths. They should also check that comments, lower case, '/', ';' and blanks still parse the same. They should check that a leading "$" line moves nothing and that an unknown letter or a bare letter still rejects the whole line.